Two test files each define their own private helper that loads a snapshot the player's script took during a game run, with the same one-line body in both. The controls tests also carry two copies of a helper that writes the shipped controls file with one key changed. The next tests, such as the planned checks on bad `controls.p` input, need these helpers as well. Each should exist once, in the shared test support, so that tests read alike and a fix to the loading or the file rewriting lands in one place.

In the window test and in the help-on-screen test, an anonymous-namespace `snapshot(run, name)` loads `run.dir / (name + ".xwd")` through `load_xwd`. Both bodies are identical. Since the `.xwd` files are what the game-run harness leaves behind, the loader belongs beside `run_game` and `GameRun`. I'll declare it in the harness header as `snapshot_of` and define it next to `run_game(const RunOptions&)`. I'm picking a new name rather than keeping `snapshot` because a free function with so short a name, in a header that many test files include, could easily clash with a local name or a member. The header comment should say the image comes from the script's `snapshot NAME` step and is empty when the script took none. That matches what `load_xwd` probably returns for a missing file, but I still need to check it. In this file the work is just deleting the local helper and renaming seven calls. The pictures and the `fills` checks stay the same.

`controls_with` has the same story. The gamepad tests have a free version that takes a `TempDir`, and the controls fixture has a member that uses its own `dir`. Both will move into a shared `ControlsFile.h`, and the fixture calls will pass `dir` explicitly. The bad-input table is gaining cases for an unknown key name, a key bound twice, and a missing controls file, and the first two of those are written with `set_key`.

This is a refactor, so the tests themselves are the check. Every window size, every help check, and every controls refusal should pass unchanged, and the build should show no duplicate-definition or unused-include errors.